An unnamed (process-private) mutex whose holder thread ends without unlocking stays locked for good, so every later locker hangs or times out. The kernel mutexes the library imitates pass such a mutex on to the next waiter, which is told it was abandoned. Unnamed mutexes should do the same, as named ones already do for a holder process that dies.

Today tesOsOwnedMutexInit takes a `robust` flag. Named mutexes in shared memory pass true. Unnamed ones pass the false constant kUnnamedRobust, whose comment argues that robustness costs more on every lock and that a thread ending while holding a private mutex is a bug. The result is that a thread which locks and then exits leaves the pthread mutex held forever, and the wait never reports `abandoned` the way the original kernel semantics would. I am dropping the parameter and always setting PTHREAD_MUTEX_ROBUST. Keeping the flag and passing true everywhere would leave an option that nobody should choose. I am accepting the per-lock cost. The fast path of tesOsThreadToken, which probably runs on every lock, should stay cheap, so I am moving its rare first-call setup into a separate noinline function behind a __builtin_expect.

The header comments for the owned mutex, the OS mutex and the public mutex need to say that any holder thread ending, or for named mutexes any holder process, hands the mutex on. A test should lock on a thread that then exits, and check that lockFor succeeds, that unlock works, and that another thread can trylock afterwards.